The config.inf that ships with the service package sets every key to its default. That includes the scheduled restart, which is 7 days. So any rig that installs the package and runs the service on that file is reset a week later, even though nobody asked for it. The shipped file should leave the scheduled restart off (0) and keep every other key at its default. Start-up should still find nothing it needs to rewrite.

Right now the shipped config.inf is built from the settings rows, each key written with its default value. The test ShippedConfigInf checks that start-up reads every key back as its default, that state.TimedRestartDays comes out as 7, and that no report is raised and the file is left unchanged. The default itself is fine for a config a user creates in the window. The problem is that the package's own file should not schedule a restart just because it was installed. I don't want to change the default, since that would also change what the window and --check-config treat as the default. Instead I'm letting a row carry its own shipped value, which is used only when building the packaged file. Only the TimedRestartDays row sets it, to "0", and it gets a default note saying the shipped file has 0.

The test has to follow. The loop that compares each control with its key's defaultText now skips TimedRestartDays. The test asserts that state.TimedRestartDays is 0 and that textTimedRst() shows "0". Everything else stays pinned: the timeout units are still 18, there are no reports, the home copy is byte-identical to the shipped file, and no .bak file is written. That proves 0 is a value start-up accepts as-is, so the service can run from a folder it cannot write to. The test's name and comment should say that the schedule is left off.